A standalone host built on this graphics layer has three gaps. A click on empty editor space (background, panels, captions) is dropped. Key presses in our own window never reach the program, so shortcuts such as Ctrl+, cannot open preferences. The host loop also cannot tell how long it may sleep, so it either polls or repaints late. We want background presses and keys passed to host-supplied handlers, and we want the earliest time the timer next has work.

Right now OnMouseDown finds the mouse control, hands it the press, and calls EndEvent. When no control takes the press, nothing else happens. The window never selects key events, so there is nothing to route them to. My plan is an optional background-press callback, called only when no control took the press and only after EndEvent, and a key handler that returns whether it used the key. OnKeyDown returns false when no handler is set. The X11 side should select KeyPressMask only for a window we own, not an embedded one, so that the host keeps its shortcuts. A plain key struct will carry the keysym, the UTF-8 text and the modifiers.

For scheduling, OnTimer already keeps mLastIdle for the delegate's timer. I will also record mLastPaint and count paints. The next-due time is the delegate period, only when a delegate exists. When anything is dirty or a deferred task is pending, it becomes the earlier of that and one frame after the last paint. I return time_point::max() when neither applies, so an idle loop blocks until an event arrives. I round the result a microsecond late, because waking early would make the loop spin. Tests should check that a background press reaches the callback only when no control takes it, that the handler's return value comes back from OnKeyDown, that the timer is due within kEditorTimerMs, and that a deferred task is due at once but not after OnTimer runs.